Importing MusicXML lyrics gets slow on long lines. Each new syllable checks whether it continues the last line by asking for that line's duration, which walks every syllable from the start, and then re-sets and re-splits the whole text. A line built one syllable at a time therefore costs quadratic time. Import should scale with the number of syllables and produce the same lyrics as today.

Today MnLyric::duration answers from its cache when durationStamp is current under MnCache, or when the staff says its syllables are still current for that stamp. Otherwise it walks the line from the start with MnLyricIterator, and keepDuration turns the walk's last end chord into chordEnd(last) - lyricStart, or 0 when there is none. The importer wants to run its own resumable walk: keep points at the first syllable of each measure, and use duration when the line already keeps one, has no staff, or its staff has octave lines. To do that it needs two things from here. It needs to ask whether duration would answer from the cache. It also needs the exact arithmetic that turns a last chord into a duration, so its answer cannot drift from duration's.

So I'm splitting out keepsDuration, which holds both cache conditions, and durationThrough, which holds the end-minus-start formula. duration calls keepsDuration and keepDuration calls durationThrough, so their behavior stays the same. A null last chord must still give 0. The importer's walkLinesWhole flag lets tests check the kept walks against whole walks.